The worker's system prompt describes the environment, rules and tools, but it tells the model nothing about the layout of the project it is working in. So each task starts blind and spends turns exploring. The prompt should include a summary map of the project so the model can orient itself from the start.

The system prompt is built from a fixed array of section functions, kSections, each taking PromptInputs and returning text. Today it runs environment_and_rules, failure_playbook and tool_use, then flutter_intelligence, plan_mode and version_control. Nothing in it summarises the project's structure. The projectmap library probably already has a summary that can be rendered as a prompt section. I'll add a project_map section that calls projectmap::project_map_prompt_section with the project path. It follows the flutter_intelligence pattern, where an absent result collapses to an empty string via value_or, so a project with no map adds nothing. I'll place it right after tool_use and before flutter_intelligence, so general orientation comes before the framework-specific guidance.

The map probably names the project's root folder. That name varies with the temp directory, so the golden full-prompt test needs another normalisation: replace the filename with <ROOT> after replacing the full path with <PROJECT>. The order matters, because the filename is also part of the full path. The golden file then has to be regenerated with ZORV_UPDATE_GOLDEN and its diff reviewed.